On AVX-512 machines, the bonus count from the lane-based trial code does not match what the other builds of the same code report. The case where a lane's draw equals the bound is counted as a bonus on AVX-512 but should not be. Every backend should give identical bonus results for identical draws, so that results do not depend on which CPU runs the code.

The shared body in trial_lanes_body.inc is included once per instruction-set namespace, and each one supplies its own bonus_bits. The two earlier variants ignore draw_bits and the third argument, and just return mask_bits(bonus), so they rely on the bonus mask the body already computed. The avx512_lanes variant does it differently. It ignores the bonus mask and rebuilds the bits directly with _mm512_cmple_epi32_mask(draw_bits, bound), which is a signed, inclusive comparison. If the shared body builds bonus with a strict less-than, which I still need to confirm there, then AVX-512 wrongly sets a bit whenever a draw exactly equals the bound.

I will keep the direct mask-register compare instead of falling back to mask_bits(bonus). It probably exists to produce the k-mask without a vector-to-bitmask round trip. Switching it to _mm512_cmplt_epi32_mask is enough, and it keeps the signed epi32 semantics unchanged. I am also renaming the unused third parameter from limit to bound in the other variants, so those two signatures describe the same argument.

A test should feed draws equal to the bound, one below it and one above it, and check that the bonus bits are the same across the scalar, AVX2 and AVX-512 builds.